The editor's model already knows more tools and styles than the five early tool buttons and Select. Among them are bars, arcs, pie slices, polygons and labels. The form gives no way to reach them, so users cannot draw those shapes or change those styles from the main window. I want a single "More" control in the tool column that opens these later tools and styles. The tool buttons should still fit above the readout, and the readout must stay readable.

Today the form builds its buttons from the Controls table. The Select button sits at 6480, 2640 with a height of 255, and the readout fills the black area from 3000 down, 2760 tall. Nothing in the form reaches the newer kinds. I'll add a "moreButton" row to the table directly under Select at 3000, with the same width and height. Because the button takes that space, the readout has to start lower, at 3360. I'll cut its height to 2400 so its bottom edge stays at 5760, as before, and it doesn't run into the File button at 5880. A popup menu could have hung off Select instead, but Select already has its own job. A separate button keeps each tool to one click, and it can join the tools button group like the rest.

The menu itself lives in a new MoreMenu class built on the document and anchored to moreButton. Form1 needs the forward declaration, a moreButton pointer, the owned more_ pointer and a moreMenu() accessor. The shortcut code calls more_->chooseTool for the new tools' letters, but reads more_ only when a key is pressed, so more_ need only exist before such a key is pressed. That needs checking. Adding moreButton to the tools group should make it show as checked when a later tool is active. A test should pin down the readout's new geometry, the new button's placement, and that choosing an item sets the document's tool.